The map test cases catch endpoints, NaN and a few ordinary values. None of them would notice if the map computation's multiply and add were fused into a single rounding. Such a change would quietly break bit-exact results. Add inputs whose expected output depends on separate rounding, so the reference stays faithful.

The map_cases routine goes through a table of five-float rows and prints the bit pattern of each input with the bits of the result. The inputs are probably value, input low, input high, output low and output high. Today the table holds degenerate ranges, NaN, a value above its range and a few ordinary values. I suspect that for those, a compiler contracting the multiply and add into an FMA would round to the same bits, so the comparison would not catch the drift. That matters because the output is compared bit for bit.

I don't want to change the map code itself or add a build flag check here. The most direct guard is data: specific inputs where one rounding and two roundings differ. I'll choose ranges like 300..3800 to 0.1..0.9, and 123..3999 to -1.5..2.3. I'll also add one tiny fractional input mapped to 5..95, and leave a comment explaining why these rows exist. Each one should really hit a rounding split, so I need to check each against both a fused and an unfused computation before I trust it.